The same small hourglass-cursor helper class is copied privately into more than one source file, including the entry-commands code and the main window. fQuick carries its own busy-pointer toggle and its own label-and-box row builder as well. The wait-cursor behaviour should live in one place that every form uses. It should be restored the same way however a command ends, so that a fix made to it applies everywhere at once.

In this file, an anonymous-namespace BusyCursor sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. It wraps the two long jobs here: the single-entry extraction in prepareMenu and zDeleteFiles in deleteSelected. fMain holds an identical copy around opening, closing and sorting. fQuick has a separate setBusy that keeps a flag so that it sets and restores Qt::BusyCursor only once each. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'm moving the scoped hourglass into the shared FormControls header as WaitPointer, next to a BusyPointer holding fQuick's flag logic. The two stay separate classes. One is scope-bound with Qt::WaitCursor, and the other is toggled across a background job with Qt::BusyCursor, so merging them would change behaviour. Here I only drop the local class, include "app/ui/FormControls.h", and swap the two uses. The braces around each call stay, so the cursor still comes back before the result is checked. A test should confirm the override cursor stack is empty after each command, including one that fails.